Music search and sound-link resolving keep their state (the current query, the worker threads still running, the search generation, the resolver) in process-wide statics. Tests reach it through loose functions such as `search::WaitForSearchForTesting` and `search::ResetResolverForTesting`, and every fixture must remember to reset it. The HTTP layer's production header also carries test-only knobs. I want each feature to own its state as an object reachable from the app's features, so a fresh program starts clean and tests need no global reset. I also want the test-only HTTP controls kept out of the production interface.

Today the search code holds a function-local static `SearchState` with the query text, a list of worker thread handles and an atomic generation counter. `WriteIfLatest` compares the generation a worker was started with against `State().generation` on the UI thread, so a stale search never writes rows or the count label. Tests wait on that static through `search::WaitForSearchForTesting`, read the query through `search::SearchQueryText`, and the fixture's `SetUp` calls `search::ResetResolverForTesting` and `platform::http::ClearCookieStoreForTesting` to wipe leftovers from the previous case. The sound-link side works the same way, with `WaitForResolveWorkersForTesting`, `SoundName`, `SoundSourceUrl` and `ResolvePending` as free functions.

The root problem is that the state lives outside anything with a lifetime. Nothing owns it, so nothing can tear it down, and every fixture has to reset it by hand. I want the state as members of a music-search object and a sound-link object, both reached through `features()`. Then "wait for the workers", "what is the current query" and "is a resolve pending" become ordinary methods on the owner, and the reset call in `SetUp` is probably no longer needed, provided the fixture gets fresh feature objects per test. That part still needs a look.

Because the static goes away, `WriteIfLatest` can no longer reach `State()`. It should take the latest-generation atomic by reference alongside the worker's own generation number. That keeps the UI-thread compare-and-write exactly as it is, with only the source of the counter changing. The catch is lifetime: a worker holding a reference into the object must not outlive it. So the owner's `WaitForWorkers` has to join or await every handle it started, and it should return true at once when none are running. `TearDown` already waits on it before anything else is torn down, and the benchmark now passes the `MusicSearch` instance into `OneSearch` rather than calling a global.

On the HTTP side, the thread-local cancel flag is replaced by a per-request `SetRequestCancelFlag(HINTERNET, flag)`. It fails with `kErrorInvalidHandle` or `kErrorIncorrectHandleType` when the handle is not a request handle. Tying cancellation to the request handle rather than the thread means a worker that makes several transfers cannot leave a stale flag behind for the next one. The transfer-timeout struct and the cookie-clearing call move to `platform/http/testing.h` and lose the `ForTesting` suffix, since the header itself now marks them test-only. The callers become `SetTransferTimeouts`, `CurrentTransferTimeouts` and `ClearCookieStore`, and the search fixture includes the new header.

All call sites in the music search, full-view and sound-link tests move to the new accessors, and the sample-address lookup becomes `app::SampleAddress()`. I should check whether any non-test code still calls the removed free functions; other files may still depend on them.

The existing tests pin the behaviour down well. NewestSearchWins proves the per-object generation still drops the older worker's rows, and that the query reads back as "new". The timeout test must restore the saved timeouts before its last assertion, because the setting is still process-wide. EnterSearchesAndOtherKeysDoNot must see `WaitForWorkers` return true when no search was started. HeldResolveTest's `TearDown` now waits on the sound-link object's workers, which confirms a released held request finishes before the fixture goes.